The billing code names its document tables with literal codes like TR000055 and TR000056, scattered through the SQL strings of debit notes, credit notes, balances and the operations listing. Nobody reading a query can tell which document a table holds, and if a table name ever differs, every hard-coded string has to be hunted down. We want each document table (invoices, receipts and their lines, credit notes and their lines, debit notes and their lines) named in one place and referred to by meaning. The SQL and the behaviour must stay exactly as they are now.

In the debit note code, `debito::existe`, `estaAnulada`, `inserto_cabecera`, `salvo_en_base`, `eliminar` and `facturas_de_creditos` each build SQL with the raw names TR000055 for the debit note header and TR000056 for its lines. `facturas_de_creditos` also joins TR000051 and TR000052, the credit note header and lines. The same codes appear in the credit note code, the balance code (which also uses TR000043, TR000046 and TR000047) and the operations listing. Nothing ties a code to its meaning except the reader's memory, and the same literal repeated in many files invites a typo.

I'll add a small header, billing/tablasdocumentos.h, with a `tablasdoc` namespace of functions returning each table name: `notas_debito`, `lineas_nota_debito`, `notas_credito`, `lineas_nota_credito`, `facturas`, `recibos`, `lineas_recibo`. I'm choosing functions that return QString over constants or macros. Callers already build queries by concatenating QStringLiteral pieces, so a QString drops straight in. A single function body is also the one place to change if the name ever has to be decided at run time. The cost is that a table name can no longer sit inside one QStringLiteral. So "select numero from TR000055" becomes "select numero from " plus the function. "from TR000056 d, TR000051 c, TR000052 l" becomes a chain of pieces with " d, ", " c, " and " l" between them.

That concatenation is where this can go wrong. The SQL helpers take a list of fragments and probably join them with a separator. A fragment like "delete from " needs its trailing space, because it is joined by `+` to the table name inside one element rather than being a separate list entry. In `inserto_cabecera` the piece after the name must begin with a space: " (numero) values (". The aliases in the join need their leading spaces and commas kept exactly, or the FROM clause merges into one identifier. The `where numero=` fragments stay as separate list elements, as they were.

Elsewhere the operations listing stores the header table in a `Tablas` struct as `const char *` and wraps it in QLatin1String when formatting. Since the names now come back as QString, that field becomes QString and the QLatin1String wrapper goes. A `const char*` taken from a temporary QString would dangle, so converting to a char pointer is not an option. In the credit note code, `proximo_codigo` already takes a QString, so passing `notas_credito()` there is direct. I should grep the rest of the project for any remaining TR0000xx literals in these document families. That way nothing is left half converted, though tables outside these families can stay as they are for now.

No behaviour should change. Every generated statement must be byte-for-byte what it was, modulo whatever whitespace the fragment joiner already inserts. The unique-violation handling in `inserto_cabecera` and the transaction in `eliminar` are untouched.

For tests, the most useful check compares the generated SQL text for each rewritten query against the old literal strings. That matters most for the multi-table joins in `facturas_de_creditos` and the balance functions, and for the insert in `inserto_cabecera`. A test should also pin each `tablasdoc` function to its current code (notas_debito to TR000055, lineas_nota_debito to TR000056, and so on), so a later edit to the header can't silently point a query at the wrong table. Finally, an end-to-end run should create, check and delete a debit note against a test database.